The transfer code reads the compiled-in build settings (user, password, timeouts, limits, retry counts) itself. That ties the library to one program's build configuration. The program's entry point should supply those values instead, so the transfer code depends only on the settings it is handed.

Today main passes get_built_in_settings() to make_remote_steps. That function lives in the transfer source and fills a transfer_settings from the KORVANTH_* macros, so that source has to include build_settings.h. The library therefore cannot be built or tested without the program's build configuration. I am also replacing libcurl's averaged low-speed check there with a callback that ends a transfer once nothing has arrived for stall_seconds. That is another reason I want the library driven only by whatever transfer_settings it receives, since a test can then pass a short stall limit.

The plan is to move the field-by-field filling into main, which already reads KORVANTH_UPDATE_HOST and so has the macros. Then I drop get_built_in_settings from the header and source, along with the build_settings.h include. Every field has to be copied the same way as before: user, password, connect timeout, stall seconds, text limit, attempts and retry pause. Other callers of get_built_in_settings still need a look. A test should check that main's settings match the macros and that the library compiles without build_settings.h.